The media editor's video gives up on good files and stalls the interface. A deep seek in a 4K clip with few key frames, or decoding one large picture, can keep the decoder process silent longer than the answer bound, so a healthy file is marked unplayable. A picture that is meant to stay on screen for a long time is taken as the end of the video. Closing or reloading a video blocks the GUI thread while the killed decoder is reaped. I want a video to be judged dead only when its decoder has really gone silent, and ending a decoder should never freeze the editor.

Right now the source judges the decoder with two timers. `m_pAnswerTimer` restarts only when a whole answer (`Done` and similar) arrives. `m_pFrameTimer` fires `Frozen()` when no picture comes for the bound while playing, and `Frozen()` then emits `finished`. `End(bool reapNow)` kills the process and moves it into `m_ended`. `Reap()` then calls `waitForFinished(m_nBoundMs)` on each one. From the destructor, `Load` and `Close` that wait happens at once, and from inside the process's own signals it is deferred through a zero-time single shot. Either way the GUI thread can block for the whole bound on every killed decoder.

The false failures come from this side measuring the wrong thing. A decoder busy on a long seek, or on a picture whose bytes are still arriving, says nothing that counts until it finishes, so the answer bound runs out even though it is working. A long-held picture leaves the frame timer to run out, and that gets read as the end of the stream. The decoder can judge time and the end far better than this side can, since it knows the timestamps and the duration. So the decoder judges the end and sends a zero-length `Alive` message while it works or waits. On this side I add `Alive` to `PayloadLength` as a zero-payload kind that is accepted and otherwise ignored. A new `Heard()` restarts the answer timer while a request waits, and restarts the frame timer while playing and loaded. `ReadMessages` calls it whenever bytes are available, so even part of a large picture counts as a sign of life. `Answered()` no longer restarts the timer itself; it only stops it when nothing is pending.

`Frozen()` now means the decoder is silent while playing. I still stop and emit `finished`, but the decoder may come back and go on sending pictures, so I also request `Pause`. Whatever it sent before it read that pause must not reach the screen. I set `m_nHeldAnswers` to `m_nPending`, which counts the pause just requested. Answers come in order, so the count reaches zero exactly when the pause's answer arrives. While the count is above zero, `ReadFrame` skips a picture's bytes, calling `Fail()` if the skip falls short. Position messages are dropped, and a late `Ended` does not emit `finished` a second time. `End()` resets the count so a new load starts clean.

For reaping, I don't want the source to wait on anything, and it may be destroyed before the process exits. A keep-list in the source can't outlive the source. So a small `CReaper`, parented to the application, takes ownership: it kills the process and deletes it on `finished` through `deleteLater`. A process that is already stopped is just deleted later. I disconnect the source first, so nothing reaches a source that may be gone. Using `deleteLater` also makes `End()` safe when `Fail()` runs inside the process's own signals, which is why the `reapNow` flag can go. Only at application exit does the reaper's destructor wait, up to 1000 ms per process still running.

The header's class comment, the member comments and the declarations need to match: `m_ended` and `Reap()` go, along with the `<vector>` include, and `Heard()` and `m_nHeldAnswers` come in. The decoder program has to send `Alive` often enough during seeks, decodes and waits, and detect the end itself. That side still needs checking against the bounds used here.

Tests should pin down several things. A deep seek while paused succeeds past the bound as long as `Alive` keeps coming; a benchmark of that seek would guard the timing. A decoder that goes truly silent while a request waits still makes the video unplayable. A silent decoder while playing gives exactly one `finished`, and none of its pictures or positions sent before the pause show. `Close` and reload return without blocking, and the killed process is eventually reaped.